The main configuration window has one fixed size. It cannot be resized or maximised, and it has no maximise button. Users with large screens cannot give the grids and the two text areas more room. On a screen smaller than the window, the window runs off the edge, and parts of it can become unreachable. The window should open at its current size as the default and go no smaller than that. It should grow and maximise, with the grids and text areas using the extra space. On a small screen it should fit the free area, with the title bar and menus still reachable.

Right now the constructor sets window flags that give a fixed border with system menu, minimise and close but no maximise. It computes the menu bar height and calls setFixedSize with kClientWidth by menuHeight plus kClientHeight, then centres the window on the primary screen's available geometry. BuildPages makes a plain client widget with a fixed size of kClientWidth by kClientHeight minus kStatusHeight, sets it as the central widget, and puts the page control at a hard-coded 8, 8, 697, 409. Every child sits at a fixed place, so nothing can follow a resize. On a screen smaller than the window, the centring simply places the window partly off the free area.

I'll drop the custom window flags so the platform's normal decorations, maximise included, come back. I'll use setMinimumSize with that default size in place of setFixedSize. To grow the contents I could rebuild the pages with Qt layouts. But the pages are placed by absolute geometry throughout, and a relayout would disturb the spacing the existing window test checks. So I'll keep the absolute geometry and stretch only what benefits. The page control keeps its margins and takes all extra width and height. The seven StringGrid controls grow downward only, so the buttons to their right stay where they are. The received-text and message-log edits grow downward and split the extra width, left half to the first and the rest to the second. I'll record each control's default geometry once when the pages are built and apply offsets from those bases. Adding offsets to the current geometry would build up drift. I'll store the page control's default rectangle as a constant so the build and the relayout share it.

The small-screen case needs the client area to keep its minimum and scroll, so I'll wrap it in a QScrollArea with no frame, no focus, and widgetResizable set. The client gets a minimum size and no longer a fixed one, so it grows with the scroller. An event filter on the client catches Resize and calls LayOutClient with the new size. It must do nothing before the base rectangles exist, so I'll guard on receivedTextBase_ being valid.

Placement is worth a pure static function, FitWindow. It takes the window size, the frame margins and the available rectangle. It removes the frame from the area, bounds the size to it, keeps at least 1 by 1, centres the result, and then clamps the top-left so centring can never push the title bar above or left of the area. FitInto applies it. It also lowers the minimum size to what actually fits, because otherwise Qt would refuse the smaller geometry. Frame margins are usually unknown before the window is shown. So on the first showEvent I'll post a zero-delay check: if the window's screen's available area does not contain frameGeometry, refit. A shownBefore_ flag keeps later shows from moving a window the user placed.

Other code has to follow. The header gets the new members and declarations. The window test currently asserts minimum equals maximum and that there is no maximise hint. It should now assert that the minimum equals the default size, that the maximum is larger in both directions, and that the maximise hint is set. The test's IsPartOfAControl treats anything under a QAbstractScrollArea as part of a control. The new scroller would make every widget count as a sub-part, so it must be exempted by its object name, ClientScroller.

Tests should pin down FitWindow's arithmetic: an area larger than the window, an area smaller than it, and an area whose origin is not zero, checking that the top-left never leaves the inside of the area. A resize test should check that the page control keeps its 8-pixel margins, that the grids change height but not width, and that the two text areas meet without a gap.